When the converter's instruction list is too big to read, the export reports only "Il file supera la dimensione consentita." and never says what the limit is. The user cannot tell how far over they are or what size to aim for. The message should state the allowed size, for example "(128 KiB)".

When `run.awlError` is nonzero, `concludeExport` builds its message with `readFailureMessage(kErroriFileAwl, run.awlError)`, and `writeBeside` builds its report with `readFailureReason(run.awlError)`. For EFBIG both yield the same generic sentence about the permitted size, and neither function knows what that size is. The limit probably lives in `kMaxAwlListingBytes`, the bound the AWL read enforces. So I pass that constant into both helpers and let them format it into the text for the too-large case, rather than hard-coding "128 KiB" in the message strings. That way the reported limit cannot drift from the one actually enforced. The other failure reasons should presumably ignore the new parameter.

Both call sites have to change together. In `concludeExport` the two cannot disagree, because it returns on a nonzero `run.awlError` before it ever calls `writeBeside`; changing `writeBeside` only keeps its own report consistent with the listing. The helpers' signatures, and any other callers of them, still need a look so those callers get a limit too. The existing EFBIG test case should now expect "Errori nel file AWL\r\nIl file supera la dimensione consentita (128 KiB).", which ties the exact wording and the unit formatting to the constant.